When a chat is cleared and the message store fails to delete its messages, for example because the disk is failing, the room still empties its rows. The messages come back the next time the chat opens. The room should keep showing what the store still holds. Once storage works again, the same clear should go through.

Today clearChat queues the time-row reset on the message queue. It then calls conversation()->removeAllMessages() and ignores the result, and goes on to call removeAllMessagesFromSource, clear dataArray and reload the table. If the store cannot delete, the screen goes blank while the messages stay on disk, so the next opening brings them back. I'll move the store call to the top of clearChat and check what it returns. A false result alone doesn't prove that messages remain, because a partial clear or an already-empty chat could report failure. So when it fails, I'll also ask the conversation for any messages with loadNumbersOfMessages(1, LLONG_MAX) and return early only if that list is non-empty. LLONG_MAX needs <climits>. Returning early also skips the queued time-row reset, so the row tags stay correct for what is still on screen.

The test fills a room with two stored messages and posts "RemoveAllMessages" while a FailingDisk is active. It then checks that the rows, the in-memory source and the stored ids are all unchanged. After the disk recovers, it posts the same notification again and expects all three to be empty.